Opening a keyset recordset on a table repeats the same setup every time. It reads the row statement's column names and declared types, works out which columns hold dates, and maps each column into the connection's pending writes. Code that opens a recordset on the same table inside a loop pays this cost on every open, and each recordset also keeps its own name-lookup cache. Repeated opens on one table should be cheap. When the table's columns change, a new open must still see the new columns.

Today `Recordset::Open` in keyset mode fetches `shape.rowSql` from the connection. It then loops over its columns to fill `columns_`, `isDate_` and `columnIds_`, builds `columnOfId_` from the largest id, and records `reprepareCount()`. Every recordset owns all of that, plus `lookups_` for field names. None of it depends on the recordset; it depends only on the table. So I'll move it into an immutable, shared layout that the connection builds once per table and keys by `shape.table`. A recordset then holds a single `layout_` pointer. Static mode builds its own uncached layout with dates off and no row statement.

The cache has to notice schema changes. A cached layout is reused only while its statement's reprepare count still matches the count recorded when the columns were read; otherwise it is rebuilt. The recordset still copies `reprepares_` from the layout. A different spelling of the table name just makes a second layout, which is harmless. `Close` must clear the cache, and the find cache inside the layout needs a size cap because it is now shared.

While I'm here, `edits_` becomes a vector of column/value pairs instead of a `std::map`, and `written_` is kept for what `Update` hands to the pending writes. That probably avoids rebuilding these containers on every edit and update; I still need to check `Update`'s body.

Tests should pin down several things: two recordsets on one table read the same columns; after `ALTER TABLE ADD COLUMN`, a new open sees the column; field lookup ignores case; static queries still open; and edits still reach the file.